The frequency plan can only avoid busy frequencies if a spectrum log already exists. Today the user has to leave the plan, run a scan of the right band in another tool, find the resulting log, and load it back with "Open log...". A "Scan now..." button in the plan should start a scan of the plan's Start–Stop range on the receivers that are idle. When that scan finishes, the plan should calculate from it automatically. This makes planning against the current spectrum one step instead of several manual ones.

The maintenance view constructor creates the log viewers, the plan dialog and the report dialog, and registers the scanning tools with m_tools so they close in order. Nothing in it can scan several receivers over a given range and give the result to the plan. The plan dialog now emits ScanRequested(startKhz, stopKhz) after checking that Stop is above Start. So the view needs a scan-set dialog (CScanSetDlg, a new include) and a handler for the request, ShowScanNow, declared in the header.

I construct m_scanSetDlg with the view as both parent and owner, the same way the walk dialogs are built. I connect ScanRequested to ShowScanNow. I connect the scan-set dialog's Scanned(folder) to m_planDlg->PlanFromLog(NativePath(folder)), which converts the folder path to the string form that SetLog takes. PlanFromLog sets the log and then calculates once the read finishes. If the plan is already running, it returns without doing anything. In that case a scan that completes during a calculation is not planned from, which seems acceptable. Calling SetLog and Calculate directly from the view would race the worker, because the read is asynchronous. That is why the plan handles the follow-up itself.

The scan-set dialog runs receivers, so it must be registered as a Tool, after the channel scan and before the information windows. That way it stops before the information windows when the view closes. Tests should check that "Scan now..." with valid bounds reaches ShowScanNow with the kHz values. They should also check that a Scanned signal ends up loading that folder and running a calculation, and that the dialog closes along with the other tools.